When a network sweep is abandoned, its in-flight unicast mDNS probes keep running until their individual time-outs expire. A probe given a long time-out holds its socket and coroutine long after nobody wants the answer. A cancelled probe should stop promptly and report silence (no service record), the same as a timed-out probe, instead of hanging on.

Today detail::probe_address_at sends its query and then waits in a receive bounded by the time-out it is given. From the existing tests, a silent responder ends in an empty optional after the time-out. Whether the coroutine currently reacts to a cancellation slot on its completion handler still needs a look. If it does not, or if cancellation surfaces as an exception from the receive, the caller sees either a hang until the time-out or an error instead of silence. I want per-operation cancellation, emitted through the slot bound to the co_spawn handler, to abort the pending receive and have the probe complete with std::nullopt. A cancelled wait should map to the same "nothing answered" outcome as expiry, so a sweep can cancel all of its probes without special-casing errors. Terminal cancellation is the least demanding type, so the probe should honour it at least. Any timer racing the receive must be torn down too, so the coroutine can finish.

The test should pin that behaviour down. It uses a Responder that never replies and a time-out of one hour, so only cancellation can end the probe within the test's run_for of five seconds. It first drives the context until the responder has seen the query, so the probe is known to be parked in its receive. It asserts no result yet, emits terminal cancellation, and then expects a result that holds an empty optional.